Several sources, including the bit-helper unit tests, do not match what the project's formatter produces. Some case tables are hand-aligned into columns the formatter would redo, and at least one loop header runs too long on one line. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check over the tree would flag these files. The sources should match the formatter's output exactly, so formatting stays stable from now on. Behaviour and test coverage must stay exactly as they are.

The bit tests hold several tables of cases. InitAllSetsExactlyTheFirstNBits, CountCoversPartialBytesAndCutsAtTheEnd and NthFindsThePositionAfterTheNthSetBit each keep their cases in a brace-initialised array, laid out in columns by hand. The padding in those columns is not what the formatter chooses. In NextAndPreviousSetAgreeWithABitByBitWalk, the for header inside the slowPrevious lambda sits on one long line that the formatter wants to wrap. None of this affects behaviour. It only means that running the formatter on the file produces a diff.

The same mismatch shows up elsewhere. A SignWordCount one-liner needs a body with braces. A binary operator sits at the start of a continuation line in the zip reader instead of at the end of the previous line. Short switch cases in the key writer could each fit on one line. Trailing comments carry extra spaces before the //. A long lambda and constructor initialiser lists need rewrapping. So I will treat this as a tree-wide reformat rather than a fix to one file.

I could protect the hand-aligned tables with formatter-off markers, or loosen the style configuration so it keeps manual alignment. Both leave the tree in a state where different people get different output, and they spread exceptions through the code. I will take the formatter's own output and keep the configuration as it is. The formatter repacks the tables into its own grid. The count table becomes rows of four entries, the init table rows of three, and the nth table keeps six per row with adjusted padding. That reads just as well, and it will come back unchanged the next time the file is formatted.

The real risk in a table reflow is losing, duplicating or reordering an entry along the way. I will check the tables one by one. The init table must still have nine cases, from {0, {0x00}} through {17, {0xFF, 0xFF, 0x01}}. The count table must still have fifteen, ending with {&mixed, 24, 1000000000, 1}. The nth table must still have twelve. Values and order must stay as they are, because the count table's failure messages print from and to, and those should keep pointing at the same cases. In slowPrevious, the wrapped loop must keep its start value, its condition p >= first && p >= 0 and its decrement exactly. In the other files, the split string literal in the Utf8ToKam test must still join to the same bytes, and the rewrapped ternary in middleKey must pick the same branch.

The test source is not the only thing that changes. The header with SignWordCount, the zip reader, the key writer, the Huffman decoder and the writer tests all get the same mechanical treatment. I will format each one with the project's configuration rather than hand-editing, so the results agree with each other.

No new test is needed, because nothing is meant to change in behaviour. The existing suites should build and pass as before, with the same number of cases in each table. After that, running the formatter over these files should leave them untouched, and that is what shows the work is done.